The info box rotates pages by copying each one over a staging page in the same folder and then showing it. If that staging page belongs to another account, the copy fails. The same happens when something other than a plain file sits in its place. Even when the copy fails, the box counts a view, records the new page as current and credits later clicks to it, although the view still shows the old page. The staging page should be replaced whenever that is possible at all, including when it is read-only or someone else's. When it cannot be replaced, the box should keep the previous page and count nothing.

Today `Rotate` picks the next page and calls `Count` on it. It then sets `currentPage_`, counts `kUsageInfoBoxView`, and only then calls `ShowPage`, which returns nothing. For a page with a folder in its path, `ShowPage` tries to add owner-write permission to an existing staging page. It then hides the view and overwrites the staging page with `fs::copy_file`, refreshing or navigating only if the copy worked. The permission step only helps when we own the file: on another account's read-only file it fails quietly, and so does the copy. Whatever happens, the model has already counted the view and moved `currentPage_` on, so counters and click attribution no longer match what is on screen.

I want the page to replace the staging page as a whole new file, written beside it and renamed over it. A rename only needs write access to the folder, not to the old file. So a read-only file or another account's file stops nothing, and the new file is ours and writable. A copy that fails half-way also leaves the old staging page intact. I'd rather not keep the chmod-then-overwrite approach, because it cannot work for foreign files. I'll read the page with `platform::ReadWholeFile` and write it with `platform::WriteFileAtomically`. I still need to check that both exist with the behaviour I expect, and probably add them if not. With that, the `<filesystem>` include and the `fs` alias go away from the model.

`ShowPage` returns whether the page got into the view. A bare address with no separator is navigated to and counts as shown. `Rotate` clears `currentPage_` and returns when there is no next page. If `ShowPage` fails it returns without calling `Count`, without touching `currentPage_`, and without counting a view. The view is still hidden and shown again around the attempt. The declaration of `ShowPage` probably needs its return type changed in the header too. A folder in place of the staging page is the failure case I can reproduce: the atomic rename cannot replace a directory.

The test runs its cases in a child process so that identity changes stay contained. As root it hands the test's files to the "nobody" account, makes one root-owned read-only file, and then becomes nobody. As an ordinary account it skips the foreign-file case. The cases are: a read-only staging page, a foreign one, a folder, and then a read-only one again. For each it checks whether the staging page is a regular, owner-writable file equal to the page; that the IBV counter rises only on success; the view log (navigate first, then refresh, and just hide and show on failure); and that `CurrentPage` keeps the previous page after the folder case.